Several reentrancy flags are set before a call and cleared after it by hand. In TBitBtn::SetKind, if setting the stock glyph throws, FSettingStockGlyph stays true and later glyph changes are treated wrongly. The flag should reset on every exit path, exceptions included.

Today TBitBtn::SetKind sets FSettingStockGlyph to true, calls FGlyph->SetHandle(StockGlyph(value)), and then sets the flag back to false. If StockGlyph or SetHandle throws, that last assignment never runs. The button is then left thinking it is still inside a stock-glyph update. Any handler that checks the flag, probably the glyph change notification that decides whether FGlyphModified is set, would misbehave from then on. The same set-then-clear pattern appears in several other controls, and some of them already wrap it in try/catch blocks with a rethrow.

Rather than add yet another try/catch, I'll use QScopedValueRollback in a small inner block, which also needs its include. The flag then goes back to its earlier value however the block is left. The block closes before FGlyphModified and FNumGlyphs are assigned, so the order stays as it was. A test should make SetHandle throw during SetKind and then check that FSettingStockGlyph is false again.